When a detector run (a non-MS data file) is shown in the overlay plot, its slot title follows whatever plot kind the sender asked for. If the sender gives TIC, the title comes out as merged MS channel text that names nothing for that file. Such a file should always be titled by the label of the detector channel its trace shows, so users can tell what they are looking at.

In OnDisplaySetFile, every file is titled through OPLOT_MakeSlotPlotTitle, which builds the text from the slot's plot kind and its ion and channel lists. That works for instrument-line files. A detector run sent with DATA_TYPE_TIC probably gets the merged MS channel text, and that text has no meaning for a detector trace. So I branch on IsMSKind(wf). MS files keep the existing path. Any other file is titled with KELT_MakeWSPlotTitle, given the channel its trace actually draws. I prefer s.trace->detectorChannel because the trace holds the channel that was really loaded. If there is no trace, I fall back to r->plotSubKind. I build the text in a local buffer sized KELT_PLOT_TITLE_SIZE and copy it into s.title with snprintf, so a long label cannot overrun the slot title.

The test should write a detector file and send it with TIC/0, DETECTOR/0 and DETECTOR/1. It should check that the trace's detectorChannel equals the sub-kind and that the titles read "FID A", "FID A" and "TCD".